When one collection trips the guard against mass deletions, a sync can stop after an earlier collection has already been written to the server and to local files, leaving a half-done sync. Uploads and remote deletions can also be conditioned on the wrong ETag: a copy fetched after the decision may already hold someone else's edit, and the write then overwrites it. A refused write may not lead to a fresh fetch. Items we create can also be keyed differently from how the server lists them. Syncs should stop cleanly with nothing changed, and never clobber concurrent edits.

Today `Run::sync` handles one collection at a time. For each collection it calls `round` up to `kRounds` times. `round` lists, fetches, decides, checks `too_many_deletes`, then executes the actions. So if the calendar is fine and the contacts trip the deletion guard, the calendar's uploads, deletions and local writes have already happened when the sync returns `TooManyDeletes`. That defeats the point of the guard, which is to stop before anything changes. The unused `decided_` member suggests this split was already half-intended.

I'll split `round` into a `prepare` step (list, fetch, decide) and an `apply` step (fetch upload copies, execute, write local files, advance the token). `sync` will prepare every non-skipped collection first, return on any failure or on `too_many_deletes`, and only then apply them in turn. The listing, fetched copies and decisions travel together in one bundle so `apply` and `execute` see exactly what the decision was made on. A retry after a conflict re-prepares and applies that single collection, as before, up to `kRounds`.

The second problem is the ETag used for conditional writes. `round` fetches upload copies after deciding, and the PUT's `If-Match` comes from `fetched.value(a.href).etag`. If the item changed between the listing and that later fetch, the precondition matches the new version and we overwrite an edit we never decided on. DELETE has a similar weakness, preferring the fetched ETag over the one we stored. Both should use the ETag the decision rested on: the listing's ETag, or the fetched one when the listing gave none. I'll compute it once at the top of `execute`.

When the server answers 412, the code only sets `again`. The next round fetches an item only if its stored ETag differs from the listed one or some hash is missing. So I'll clear the stored ETag for that href, which forces a fresh fetch and a new decision. For a create, there is no existing href, so the flag alone is enough. Along the same lines, an item listed with an empty ETag should always be fetched. The fetched ETag should replace the listed one only when it is non-empty.

Related cleanups follow from this. New items get their href through `canonical_href` on the collection URL plus the uid, so the state key matches the canonical form `read_multistatus` now produces for listed hrefs. The old `QUrl(...).path()` concatenation may not match once hrefs are canonicalised. The local-change test becomes "after differs from before, or a local delete". That stops a download that leaves the record unchanged from forcing a file rewrite. The token loop should bind by reference. The sync token is still only advanced when no conflict is pending.

Tests should cover several cases. First, with two collections where the second exceeds the deletion limit, no request writes anything and no local file changes. Second, an upload whose later-fetched copy carries a newer ETag sends the listed ETag in `If-Match`, gets 412, refetches and re-decides. Third, a remote delete uses the listed ETag. Fourth, an item listed with an empty ETag is fetched. Fifth, a created item's href equals the key the next listing yields for it.